When the shell window starts navigating to its own internal page, the web view's address already names that page while the previous document is still running and can still call into the bridge. Those calls are currently judged by the address, so a page from another origin that is being left can briefly use commands it was never granted, such as get_app_state. A document's calls should be judged by that document's own origin, so a leaving page never gets the rights of the page it is navigating to.

Today on_script_message reads the caller's URL from the web view and passes it to permissions.allows together with the command and window label. That URL is the web view's current address, which switches to the target as soon as a navigation starts. The old document can still post on the channel during that gap, and the table then judges its call as if it came from the internal page. Nothing in the message says which document actually sent it.

I could track page_load events and refuse every call between Started and the commit. But that depends on event timing, and it also blocks a legitimate page at the edges of a navigation. It is more direct for each document to report its own origin and require it to match the address. The bridge client reads window.location.origin once, before any page script runs, and splices it into the message text next to the token, so page script never sees it on an object. On the shell side, a new page_origin helper turns the address into "<scheme>://<host>", or nullopt when there is a port, user information, or no parseable host (file:, about:blank, an empty address). The call is rejected unless the reported string equals that value, and the usual permission check still applies after that. A missing or non-string origin is rejected too, with the same "not allowed on this page" message.

The window test loads a page from elsewhere, then navigates to the internal index and evaluates a call in the Started hook, armed only for that navigation. Which document runs the script is timing-dependent. If it is the old one, the test pins down the exact rejection and an unchanged handler_calls_. Otherwise it checks that the origin is already the internal one. page_origin also needs table cases for ports, userinfo, case folding, and query and fragment stripping.